Turning a photo that carries a mirrored EXIF orientation (2, 4, 5 or 7) silently drops the mirror. The orientation logic treats every value outside the four plain turns as upright, so turning such a photo right by 90 writes orientation 6 and the picture comes out flipped the wrong way. Turning a photo should turn exactly what the user sees: a mirrored photo must stay mirrored and simply rotate by the chosen angle. Mirrored photos from phones and scanners are common, and editing them must not damage them.

Right now `CImageEdits::NewOrientation(angle, current)` only knows the plain cycle of orientations. The checks I am replacing show how anything else is handled: a current value of 2 turned by 90 gives 6, by 270 gives 8, and 5 turned by 180 gives 3. The mirror bit is thrown away and the photo is treated as if it had been upright. For 0 that fallback is reasonable, since 0 is no orientation at all, but 2, 4, 5 and 7 are real orientations that libvips honours when it turns a photo upright.

The fix is for the orientation table to cover the mirrored cycle as well. Seen from the user's side, turning a mirrored photo right by 90 moves 2 to 7, 7 to 4, 4 to 5 and 5 to 2. A half turn swaps 2 with 4 and 5 with 7, and a left turn runs the cycle the other way. I could compute this by composing transforms, or by decoding the picture and re-encoding it, but a second explicit four-entry cycle matches how the plain case is already written and is easy to check. It also keeps JPEG turns as a tag change, without re-encoding. Values that are not orientations, such as 0 or 9, still fall back to upright, so 0 turned left still gives 8 and 9 turned right gives 6.

Unit checks on the table only prove that the table agrees with my own reasoning. The real promise is visual: after `RotateImage(photo, angle)`, libvips' autorotated view of the file should equal the earlier autorotated view turned by the same angle with a `QTransform` rotation. So I want a test that covers all eight orientations and all three angles, each on a fresh copy. It should compare pixels loosely, because JPEG data can shift slightly, and report why the images differ when they do. That needs a small support header that writes one asymmetric photo in each of the eight orientations, returns libvips' upright rendering, and compares two images. The preview, album thumbnail and HTML publishing tests need the same three pieces to check that mirrored orientations come out upright, so it belongs in the shared test support.

A few things still need a look. Any other code that calls `NewOrientation` or handles orientation values should stop assuming that only 1, 3, 6 and 8 occur. For photos whose orientation lives in a side file and not in the photo's own tags, the new value has to be written back the same way. I should also confirm that the JPEG path keeps the untouched image data and only rewrites the tag.

The tests should pin down the full mirrored table for 90, 180 and 270, the upright fallback for 0 and 9, and the end-to-end pixel check for every orientation and angle. That way a later change to the table cannot quietly bring back the flip.